Camera paths can only be changed by editing their animation files in a text editor. A dev console `camera` command should edit a path's keyframes from inside the running demo, rewrite its file, fly the result at once and support undo and redo. Today the parser only reads from disk and does not record which lines hold which statements.

Today AnimationParser::parse() loads the file itself and then parses it. It keeps no record of where the count line or each keyframe's position and rotation lines sit. To edit an animation from the program, I need two things. First, I have to check a new text the same way a saved file is checked, before anything is written. Second, I have to change only the lines of the keyframe being edited, so the author's comments and layout survive. So I move the body of parse() into a private parseText(). The path-based parse() then loads the file and calls it. A new parse(text) assigns the text and calls it, and the path is used only to name the file in messages.

While parsing, parseText() fills a Layout with the count line and one position line and one rotation line per keyframe, numbered from 1. I reset the Layout at the start of each parse so a failed or repeated parse leaves no stale entries. I keep the lines in separate vectors, indexed by keyframe. I could have re-scanned the text later instead, but that would repeat the parser's own rules. AnimationReload gains a text overload and LiveAuthoring needs a way to edit animations. Tests should pin the line numbers when comments and blank lines are present, the empty vectors after a rejected header, and that parse(text) and parse() give the same result for the same content.